The main window has three display faults. A movie title from the settings file is taken for rich text, so "Tom &amp; Jerry <i>II</i>" shows as formatted text. The front cover label cannot cope with whatever the path points at. A folder, a named pipe, an empty or non-image file, a PNG claiming 30000 x 30000 pixels, or a 100 MiB file can stall the window or fail silently. The cover should show the picture, or a plain note naming the file and the reason. And moving the mouse from the window straight onto a toolbar separator leaves the wrong status text.

The existing tests only check that an empty title clears both title labels and that a missing or broken cover does not block the window or pop up a modal dialog. Nothing pins down how the title text is interpreted. Nothing pins down what the cover label says when it cannot show a picture. QLabel's default text format is auto-detect, so a title with angle brackets is probably rendered as markup today. A cover file name with markup in it would be treated the same way once it is put into a note.

For the cover, the need is that nothing at the configured path can hold the window. Opening a named pipe for reading blocks until a writer appears. A file whose header claims 30000 x 30000 pixels could make the reader try to allocate a huge image. A 100 MiB file would be read into memory in full. So I want the path checked before any read: its type (folder, pipe, not an ordinary file), its size against a ceiling (the message names at most 64.0 MiB), then the header dimensions via an image reader, and only then a decode. Each refusal produces one message: "Cannot show", the full path, and the reason in parentheses, on three lines. The label must show that message as plain text so a name like "<b>gone</b>.jpg" appears literally. I could let QImageReader fail and report its own error string. But its wording depends on the Qt version and plugins, and it cannot tell a pipe from a folder without first opening it, which is exactly the hang I want to avoid.

For checking what the user actually sees, I read the accessible name rather than QLabel::text(). A label's text property holds the raw string either way, whereas the accessible name is probably derived from the rendered content, so markup would be stripped there. Comparing the accessible name to the literal string shows the label really is plain text. That also keeps screen readers honest, which matters in its own right.

The edge cases go into one data-driven test with a row per kind of path. A good JPEG must give a non-null pixmap and empty text. Then a missing file with markup in its name, a folder, a fifo made with mkfifo, a crafted PNG header, and a sparse 100 MiB file made by resizing, so the test costs no disc. Last come a text file named .jpg and an empty file. For the PNG I build a minimal valid stream with correct chunk CRCs, so the reader trusts the header and reports the dimensions instead of rejecting a corrupt file. SVG depends on whether the svg image plugin is installed, so that row expects either the picture or "unsupported image format". The fixture creates every file each time, which means the pipe and folder must not already exist. The temporary folder is probably fresh per row, but that needs a look.

Each row rewrites the ini with the full path and calls openWindow. The reason text must match exactly, including "too large: 30000 x 30000 pixels" and the two MiB figures with one decimal.

The status-bar case comes from real mouse movement. Going from the window surface directly onto the separator between tool buttons should leave "Program Options", the same text as over the fifth tool button. Probably the separator gets no hover handling of its own, so the text from the surface, or none, remains. I will find how the status text is chosen on enter events and make separators resolve to the right entry. The test moves first over the surface near its bottom-left corner, then onto the centre of the separator widget, and checks the status text.